The expression table's operand arena is larger than it needs to be. Every binary, index and member expression spends two arena words, and every call spends three, even though the operand the parser added last is nearly always the expression right before the new one, and argument counts are almost always small. On large sources this adds up in memory. I want these common shapes stored compactly inside the existing 16-byte record where they fit, and the arena used only when they don't. Reading an expression back must return exactly the node that was added, including uncommon ones such as calls with very long argument runs.

Today `ExpressionTable::add` packs each node into a record with a kind, three byte fields `a`, `b` and `c`, a span and one 32-bit `ref`. Literals, identifiers, parens and unaries fit in that record. Binary, index and member expressions push two words into the operand arena (lhs and rhs, base and index, base and member start) and point `ref` at them. Calls push the callee and the first argument, then append the argument count as a third word. `operator[]` undoes this by reading `w(0)`, `w(1)` and `w(2)` relative to `ref`.

The waste comes from how the parser builds expressions: the operand it finishes last (the rhs, the index, the member's base) is normally added immediately before the node that uses it, so its id is the new id minus one. In that case storing it is redundant, because the reader can work it out from the expression's own id. That leaves a single operand, which fits in `ref`. For calls, the record's byte fields are otherwise unused, so a count up to 0xffff fits in `b` (low byte) and `c` (high byte).

I mark the inline forms with a flag, not by trying to guess from the values. For binary, index and member, a set bit in `c` means the last-added operand is the previous expression. For binary this can't go in `a`, which holds the operator. For calls, `a` holds the short-count flag, since `b` and `c` are taken by the count. The callee and first argument still go to the arena through `push_operands`. Only the count word is saved, and only when it fits. I thought about storing a small delta so that operands a few ids back could also go inline, but the byte fields give too little room and the simple "right before" case already covers the parser's normal output. Widening the record would lose the 16-byte layout, which the header comment promises.

Edge cases: the check compares `raw(operand) + 1` with `raw(id)`, and the reader computes `before` as `raw(id) - 1`. Both should wrap the same way if `raw` yields an unsigned 32-bit value, which is probably the case, so even a strange operand id at id 0 should round-trip. I'll confirm that. The reader computes `before` for every kind but uses it only when the flag is set. The boundary for calls is `count <= 0xffff`: 0xffff takes the short form and 0x10000 falls back to the arena word, and `w(2)` is read only in that fallback. For the member flag case, `ref` holds the member span start directly and the base is `before`. The flag checks depend on `a` and `c` starting at zero for records where they go unused. I need to confirm the record is zero-initialised before the visitor runs.

The header comment describes which payloads go to the arena, so it needs updating: callees with their argument runs always go there, while binary, index and member operands go there only when the last-added one is not the expression right before. Anything that looks at arena size or layout directly probably needs a look, but readers going through `operator[]` won't notice.

The round-trip test should add nodes that hit each new path: a binary, an index and a member whose last-added operand is the preceding entry in the test list, so their ids really are consecutive. It also needs calls with counts of 0xffff and 0x10000 to pin both sides of the boundary. Keeping the existing cases, whose operands are far away or use `kLastExpr`, covers the arena fallback alongside them.